After a page is exported, the screen reuses the larger decode that was made for output and keeps it in its cache for good. Such a decode can hold up to four times the pixels the screen needs. The screen should keep an output decode only when it is close to the size it wants. Otherwise it should decode its own, smaller picture.

Today, in imageCoveringSize and loadedImageWithSize, a covering decode that is at least the wanted size in both sides is returned as-is. For the screen, adoptCoveringForScreen then clears m_coveringForOutput when the cached image still holds the same pixels. Output decodes are now made at the decoder's cheapest covering scale and may be nearly twice the covering size in each side. Adopting one for the screen therefore pins a needlessly large image. I'll give adoptCoveringForScreen the wanted size and have it return whether the screen may use the image. It refuses when the decode is still marked for output and either side reaches 1.2 times the wanted side.

If the cached image has been replaced meanwhile, the function returns true: the screen uses it once and keeps nothing of it. When adoption is refused, the caller falls through to the original image or a fresh screen decode. Output requests keep reusing the covering image unconditionally. A test should export first, then show the image at a much smaller size. It should check that the screen gets its own exact-size decode, and that a decode only slightly larger is still adopted.